Each device record carries a map of named counters, such as relayed bytes, that lives only in memory and goes back to zero on every restart. The device summary JSON still reports these under "counters", so clients see numbers that look like lasting statistics but are not. The counters should be dropped from the device record, from the store's interface and from the summary output. The device then consists only of what is persisted: number, secret, name, shared networks and last heartbeat. While in this file, its formatting should also match the project's formatter.

Right now `Device` has a `std::map<std::string, uint64_t> counters` that the header describes as kept in memory only and zero after a restart. `DeviceStore::AddToCounter` takes the store mutex, looks the device up with `FindLocked` and adds to the named counter, ignoring unknown devices. `DeviceSummaryJson` builds a comma-joined `"counters":{...}` object from that map and places it after `lastHeartbeat` and before any extra members. Nothing persists the map. `DeviceFromJson` and `Register` both pass an empty `{}` for it when they build a `Device`.

The problem is that the summary offers a value it cannot keep. A counter that silently resets on restart is misleading in an API response. The relay code is also being split up, and its socket helpers are moving into a shared utility, so this is a good time to decide whether per-device accounting belongs in the store at all. I am removing it rather than persisting it. Persisting would mean writing to the data file on every relayed packet, or batching those writes, which is a separate feature. Keeping a struct field that nothing fills would just be dead weight.

Concretely, I drop the `counters` field and the `<map>` include from the header. I remove the `AddToCounter` declaration and definition. `DeviceFromJson` and the new-device path in `Register` shrink to five-field aggregate initialisers. In `DeviceSummaryJson` the counters loop goes away, and the string goes straight from `lastHeartbeat` to the optional `extraMembers`, still with a leading comma only when `extraMembers` is non-empty. The aggregate initialisers can hold no more values than the new field count, so any other place that builds a `Device` with six values will fail to compile. That is helpful, because it shows me every site I still need to fix.

I still need to check the other callers. Any code that calls `AddToCounter`, probably in the relay hub, has to stop. Any client or test that reads `"counters"` from the device summary will no longer find it, so those need a look before this lands. The stored file format (`Serialize`/`DeviceFromJson`) never held counters, so existing data files load as before.

I am also bringing the file in line with the formatter. That means moving `<sys/stat.h>` into its own system-header group ahead of the standard headers, writing `struct stat info {}`, and wrapping the long ternary in `DeviceFromJson`. None of this changes behaviour. Tests should check that `DeviceSummaryJson` returns exactly `deviceNumber`, `deviceName`, `sharedNetworks` and `lastHeartbeat`, with no `counters` key, both with and without extra members. They should also check that a serialize/parse round trip and `Register` for a new device still produce the same records as before.